The rule that limits an existing client's information to three edits in its lifetime lives only inside the client-information window. It cannot be tested without building that window. The counting and limit behaviour should be testable by itself, and it should still work exactly as it does today.

Right now ClientInfoForm keeps its own m_editCount and an m_lastAccepted array, with the limit in a file-local EditLimit constant. LostFocusProcess compares the field's current value with the last accepted one and, if they differ, increments the count. When the count reaches the limit and the field is still enabled, it shows EditLimitMessage, locks the form, and caps the count. Otherwise it stores the new value. The clamping with std::min is repeated in RecordToScreen and informationOk. None of this can be exercised without the widget.

I'll move it into a small value class, EditAllowance, next to the other window-free rules. The form keeps only m_edits, and rememberAcceptedValues turns into an acceptedValues() getter that feeds setValues. I'm not keeping the counter and simply moving the constant, because the point is that the logic becomes unit-testable.

The cases to pin down are these. Edits reaching the limit are refused. A locked field's change is counted but never refused again. A stored timesEdited above 3 clamps to 3. An out-of-range index is treated as unchanged. Changing a field back still counts as an edit.